When a video frame's box is not scaled straight into the target, for example when it is zoomed so that it hangs far past the target's edges, the frame writer scales the whole box into a scratch picture and then copies only the part that shows. Memory and time therefore grow with the box, not with what is visible, and a large zoom can mean a scratch buffer of enormous size for a few visible rows. Only the visible rows should be produced, in bounded memory, and the pixels must stay exactly those of the whole box scaled at once.

Today, when PutFrame cannot scale straight into the target, it resizes m_scratch to width times height of the whole place rectangle and runs sws_scale over the entire frame into it. It then hands the full picture to PutPicture at place.left and place.top, which keeps only what lies inside the target. The scratch is as large as the box in both directions. For a box much taller than the target, nearly all of that work and memory is thrown away.

The obvious alternative is to scale only a clipped part of the source with its own scaler. I do not want that, because the filter taps at the clip edges would differ, and the visible pixels would shift whenever the box moves. swscale's slice interface fits better. Between sws_frame_start and sws_frame_end, I can send all source rows with sws_send_slice and ask sws_receive_slice for just an output row range. The result matches a full scale of the box, but only the requested rows are computed. I will put this in a separate member, PutVisibleRows, declared in the header next to a band-size constant, kBandBytes, of 4 MiB. The scaler is already set up for BGRA at the box's size.

The row range runs from where the box enters the target to where it leaves, clipped to the box. Slices must start on sws_receive_slice_alignment, so I round the first row down and the stop up, capping the stop at the box's height. Even the visible range can be large, so I produce it in bands. Each band holds as many rows as fit in kBandBytes, floored to the alignment but never fewer than one aligned step. The scratch holds one band of full box width. Columns are not trimmed, so the cost still follows the box's width. After each band, PutPicture copies that band at place.top plus its start row, which clips the columns.

The destination has to be an AVFrame whose buf[0] is a counted buffer. I wrap m_scratch with av_buffer_create and a no-op free so the vector stays owned by the writer. The frame carries the box's full width and height and the scratch's pitch. The scaler writes output row r at data plus r times the pitch, and per the comment I am writing, it computes that product as a 32-bit unsigned number. For each band I move the data pointer back by start times the pitch, in that same 32-bit arithmetic, so that row start lands on the first scratch row. I stop on any failure: frame allocation, buffer creation, frame start, send or receive. I always call sws_frame_end after a successful start and free the band frame at the end. The change also needs <cstdint> for std::uintptr_t. I should check whether PutFrame already returns early for a box with no rows inside the target, since then the range could be empty.

Tests should compare this output pixel for pixel against a whole-box scale. The cases to cover are a box hanging off the top, off the bottom, off both, and tall enough to need several bands. A start row that is not on the alignment should also be included, and every visible row must be written exactly once.